When several renders start at the same moment, each on its own thread, their display connections can fail or pick up the wrong X authority data. Every render should connect reliably no matter how many begin at once, so none silently ends up drawing nothing.

Right now Painter::open calls xcb_connect directly from whatever thread runs the render. xcb_connect reads the X authority file through libXau, and libXau builds that file's name in a static buffer. Two renders opening together can therefore overwrite each other's path mid-read. The usual result is a connection error, which open reports as "cannot open display" before disconnecting, so that render draws nothing. Because open has no per-instance state that could protect it, I serialize just the xcb_connect call behind a function-local static std::mutex. The lock lives in a scope that ends right after the connect, so error checking and everything after it still run concurrently. I don't want to route all rendering through one thread or set XAUTHORITY myself, since the shared state being raced is inside libXau itself.

The mutex guards only connects made from this spot. Any other xcb_connect or libXau call elsewhere in the project would need the same lock, and that still needs checking. Separately, the EventRecorder change moves notify_all under its lock, so a waiter can't destroy the recorder while add is still touching it. Tests that start many renders at once and wait on recorded events rely on both fixes. A test should launch several renders concurrently against one display and require that all of them connect and draw, repeated enough times to expose the race.